On the first board (board index 0), the audio pin accepts every rate of the three ranges whatever the HDMI source delivers. That board now has a working HDMI receiver that knows the incoming audio rate. When HDMI is the input, the audio pin should require that rate, so the format it negotiates matches what the source actually sends. The analog input, and any case where the receiver reports no usable rate, should keep accepting every rate.

Today RequiredAudioRate returns 0 for any board other than index 1. The old comment explains why: on board 0 nothing read the HDMI receiver's rate at connect time, and checking against a value nothing sets would refuse every format. The first board's chips are now created in CreateChipObjects, and m_pHdmiReceiver1 is a CBrixVDecoderIT6603. That receiver can report its rate through GetInputAudioRate, so board 0 no longer has to fall back to "anything goes" on HDMI. I add a branch for board 0 ahead of the existing board-1 check. The board-1 path and the "other boards return 0" path stay as they are.

The HDMI condition follows the pattern the board-1 code probably uses. It counts as HDMI when m_InputType is kInputTypeHdmi, or when no input type is forced (kInputTypeNone), m_CurrentInput is 0 and m_ActiveInputType is kInputTypeHdmi. The receiver pointer can be null, for example if creation failed, so I guard it and return 0. I rely on GetInputAudioRate returning 0 when there is no audio yet or the rate is one the pins do not offer. That needs a check in the IT6603 driver, because a non-zero rate the ranges cannot satisfy would refuse every format. The analog path returns 0.

Tests should pin down three things. On board 0 with HDMI active, only the receiver's reported rate is accepted. On analog, or when the receiver reports 0, every rate is accepted. With m_pHdmiReceiver1 null, nothing crashes and every rate passes. The it6603.h include is needed here.